While a replacing file is open, only Ctrl+C, a hung-up terminal and a request to end clean up the new files before the process dies. Ctrl+\, an unhandled alarm timer or a user signal still leave stray new files beside their targets. These signals should be handled the same way.

Right now kInterrupts lists only SIGINT, SIGTERM and SIGHUP. While a replacing file is open, each of these whose action is the default one first removes the new files and then ends the process by the same signal. Other signals whose default action also ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, skip that step, so they leave the new files behind. Since gInterruptActions and gInterruptHandled are sized from std::size(kInterrupts), I can just widen the array and the saving and restoring of actions follows. The rule stays as it is: a signal that is ignored or handled by the process itself is left alone. The comment needs to say which signals are covered.

SIGQUIT's default action may write a core file, so a death test that raises it could leave a core dump. I'll keep it out of the test loop and note that it behaves the same way. The test should add SIGALRM and SIGUSR1 and pin down two things: the process still exits by that signal, and the old file keeps its content.